The time-calculation header exposes more than callers should use. Besides the searches, `Now` and `AddMinutes`, it declares `Midnight`, `AddMonths`, `monthlyDayOfWeek`, the week-of-month offset checks and the individual validators. Code elsewhere can depend on these half-checked building blocks, for example by calling `monthlyDayOfWeek` with numbers that were never validated. I want the public surface reduced to the validated entry points, with the calculations unchanged. The tests should check month carry-over and the shortest-month case through the public searches instead of through the helpers.

Today the source defines `Midnight` and `AddMonths` as ordinary external functions next to `Now`. `AddMonths` takes an `std::int64_t` count and casts `u.Month() + months` to `int` before it builds the date. The validators, the offset checks and `monthlyDayOfWeek` are also external and declared in the header. The header's own comments say some of them need valid numbers or a time in the supported range. Nothing enforces that for an outside caller. The tests call `monthlyDayOfWeek`, `AddMonths` and `Midnight` directly.

The file already has an anonymous namespace that holds `FloorMod` and `kWeek`. I'll move `AddMonths` into it and drop `Midnight`. The searches probably don't use `Midnight`, but I still need to check the rest of the project for callers before removing it. The validators, the offset checks and `monthlyDayOfWeek` come after `AddMinutes` in the file, so I'll wrap that block in a second anonymous namespace rather than reorder the whole file. Then I'll remove their declarations from the header. I'm not keeping them in a separate internal header, because any outside user would still skip the checks.

Once `AddMonths` is private, its only callers pass a `FloorMod(..., 3)` result, which lies in 0–2. An `int` parameter is enough, so the cast inside goes away and each caller casts explicitly. `position` also becomes `int`, matching `Month()`. The header's remark about which checks the nth-weekday searches run, and in what order, should not be lost. I'll fold it into the top comment beside the list of error messages. Any other code that calls the removed declarations still needs a look.

The tests need to keep the behaviour the helper tests pinned down, now through public functions. `NextMonthlyDayOfMonth` for day 31 at hour 10 should give 3 March 2023 from 31 January 2023 at noon, 2 March 2024 in the leap year, and 1 May 2024 from 10 April 2024. The last case shows that April 31 carries over. `NextMonthlyDayOfWeek` for week 4, day 7 at hour 23 from 1 February 2026 should stay inside February, at 2026-02-28T23:00Z. `PreviousQuarterlyDayOfMonth` for month 1 of the quarter, day 15 at hour 10, from 2024-01-15T10:00Z should cross back into the previous year, to 2023-10-15T10:00Z.